When the update dialog runs at startup, before any program window exists, and the downloaded installer fails to launch, the program still ends, so the user is left with nothing open. The program should only end when an installer actually started or its windows were already closed for one.

Today installDownloaded() calls closeProgramWindows(), which returns true when no visible main window refused to close, and then sets m_programMustEnd right away, before Platform::openUrl is tried. At startup there are no windows, so closing trivially succeeds, and a failed launch still marks the program to end even though nothing replaces it. The flag needs to know whether a window was actually closed, not only that none refused. So I give closeProgramWindows an out parameter reporting whether any window was closed. A "windows remain" check afterwards would not work, because a closed window may linger in the list of top-level widgets.

On launch failure the flag becomes that value. If a window was closed, the program can't sensibly continue without it, so it still ends. Otherwise it stays running. On success the flag is set to true before accept(). The header comment for programMustEnd() should describe both cases. A test should pin the startup case: the launch fails once, the dialog stays visible with the "could not be started" message, and programMustEnd() is false.